The display tests repeat the same scaffolding in several files. Each one reads a member off an object, places a character in a display list, builds a PlaceObject2 placement, or sets up a small swfkit movie that already holds an empty clip. The copies drift apart and make new tests longer than they need to be. These helpers should live once in the shared display test kit, so every test can use them.

Today the shared test header offers `record_events` and a `DisplayFixture` with `make_box` and `make_root_sprite`. `DisplayListTest` has its own static `add` wrapper around `add_display_object`. The random-timeline test builds its own `swfkit::Movie(6, {0, 8000, 0, 6000}, 30.0)` and defines sprites 1 to 3 itself. Other tests probably read members by hand too. I'll declare free helpers in the header: `number_of` expects the member to exist and returns it as a number, `text_of` returns "unset" when it is missing, `place_at` takes a depth, an optional matrix and an optional clip depth, and `placement` builds a depth/id/name PlaceObject2. I'll also give the fixture a `load_with_clip` that takes a `std::function` to fill the movie. A callback fits better than handing back a half-built movie, because the fixture can then write and load the bytes itself through `LoadMovie`. That needs the swfkit Movie include and `<functional>` in the header.

One catch is ids. `load_with_clip` already defines id 1 as the empty one-frame clip, so callers must start at 2. The random timeline then defines only ids 2 and 3, and still picks from 1 to 3. `place_at` always passes replace=false, so callers that replace still call `add_display_object` directly. The existing random tests should still pass once they use the helpers. `number_of` should also record a failure when the member is absent.